The Agones client tests depend on wall-clock sleeps. They wait a few hundred milliseconds and hope the client has made its refused attempts. They also claim that no health ping went out by sleeping over several intervals and counting. On a loaded machine this is flaky, and it is always slow. The end-to-end test has the same problem. I want these tests to be deterministic: every "nothing was sent" check should happen at a point where the client cannot still be sending. The coverage should include a sidecar that accepts a connection but never answers. Stopping the client must also end its wait promptly.

Today the tests build the client with fast timings of 0.2, 0.05 and 0.5 seconds. A separate TickLoop thread calls beat() every 16 ms, and the tests use sleeps to decide what "enough time" means. Before listen() they sleep 300 ms to get "several refused attempts". For the stuck loop they sleep 300 ms, take a count, sleep 800 ms more and compare. They check ping spacing by comparing request timestamps against 150 ms. Each of these checks is a guess about scheduling. The end-to-end test does the same: it sleeps 500 ms before the sidecar listens, and another 500 ms after the stop.

The root cause is that the client waits between calls only in waitOrStop, and a test cannot reach into it. I plan to let the constructor take an optional AgonesWait, a function of the seconds asked that returns true when the client should stop. When one is given, waitOrStop calls it and still ORs in stopping_ under the mutex. When none is given, the client keeps the condition variable that stop() wakes. I prefer this to a fake clock or to shrinking the intervals further. Shorter intervals only narrow the race. A clock would have to be threaded through the HTTP timeouts as well, and those are real socket waits that the tests should exercise for real.

In the test, a stepped wait records the seconds asked and blocks until the test passes it. The key synchronisation point is "the client has started its n-th wait". When that happens, every POST from the previous step has finished, so the counts and the log are stable. This lets me assert the exact sequence. First come two ready-retry waits with a single "cannot connect" log line. Then the sidecar listens and one more pass gives one /ready, the "answered again" and "ready" lines, and a health-interval wait. After that, a table of beat/no-beat steps must yield one ping per interval that saw a beat and none otherwise. The failing-health test steps through statuses 500, 500, 503, 200 and 200. It checks that the whole run of failures logs once, including the 503, and that the recovery logs once.

There is an edge case. A test-supplied wait must return true once the test is done, because stop() joins the thread. The stepped waits therefore have a finish() that ends every current and future wait with a stop, and the tests call it before client.stop(). The default path still needs coverage. I will add a test with hour-long timings that waits for /ready and then expects stop() to return well under a minute.

Other things have to change along with this. The tests expect plainer failure text from httpPost: "cannot connect", and "no answer in time" for a listener that never replies. The messages in the HTTP post code probably need to change to match. FakeSidecar needs a way to accept a connection without answering. The usage and timings headers need a look for consistency. The HttpPost test becomes a table of refusing, answering (204) and silent sidecars with a 0.2 s timeout. It also checks that the answering one counted one /health.

For the end-to-end test, I replace the leading sleep with waiting for the server's "[hosting] agones: POST /ready failed: " output, and only then start listening. I drop the post-stop "no more requests" sleep, because it was another timing guess. The test then confirms that /ready and /health arrive, that the exit status is 0, and that the "ready" line appears in the output.